When encoding, the chosen bit rate only takes effect if the selected item's text is exactly digits. Any item with more after the number, such as a unit, is read as 0, so the selection is quietly dropped. The leading number should be used, and 0 kept only when nothing usable is selected.

A quality item with no matching preset is also skipped silently. That mismatch between the list and the preset table should fail loudly instead.

The error exit's cleanup of the encoder stream carries bookkeeping that can probably go.

Today `WholeNumber` runs `std::from_chars` over the whole text and accepts the result only if there was no error and parsing reached the very end. Otherwise it returns 0. So "128" gives 128, but any item with a suffix gives 0, and `config.dwBitrate` ends up 0 even though the user picked a rate. I want the leading number. `from_chars` already stops at the first non-digit, and it leaves `value` untouched when nothing parses. If I start `value` at 0 and return it regardless of the result, an empty or non-numeric text (nothing selected) still gives 0. One point to check: on a too-large number `from_chars` also leaves the value untouched, so that case stays 0, which is fine for a bit rate list. I'll say in a comment what 0 means.

For the quality list, the current code bounds-checks `quality` against `std::size(kPresets)` and silently skips any index past the end. That hides a list and table that have drifted apart. I'll make `kPresets` a `std::array` and index it with `at()`. Then a negative `ListIndex()`, meaning no selection, still leaves `nPreset` as it was, but an index past the table throws. That is louder than a silent default, and the choice is deliberate. I'll write the no-selection rule in a comment and put the index in an if-initializer so it stays local.

The `streamOpen` flag exists only so that `fail` calls `beCloseStream` after `beInitStream` has succeeded. I'd rather call `beCloseStream(EncoderStream)` always. That relies on `EncoderStream` holding a value that `beCloseStream` ignores before a stream is made, and also when `beInitStream` fails. I still need to check how `EncoderStream` is initialised and what `beCloseStream` does with an unknown or zero handle. If it does not tolerate that, the flag has to stay. I'll note the assumption in a comment beside the call.

Tests should pin several things. A bare number and a number with trailing text both give that number, and empty or non-numeric text gives 0. With nothing selected in the quality list, the preset is unchanged, and each valid index maps to its preset in order. An error before the stream is opened (for example on the source file) still shows the message and does not misbehave in `beCloseStream`. An error after `beInitStream` still closes the stream. The `<array>` include is needed for the new table type.